The subscriber pass does too much work for every record. Each record that continues a route copies the title, edition, vehicle, route and edition index into the last-record memory, even though that memory is only read when a bundle ends or the route changes. On large files this repeated string copying adds up. The pass should do less per record while writing exactly the same bundles and closing routes with the same codes as today.

Today ContinuerRoutage fills the whole of Dernier on every record: the codes old_tr, old_ed, cur_gr and cur_lt, the bag, and IndiceEditionCourante. It then calls EcrireLiasse only when the FinLiasse character in buf is '1'. The code fields almost never change between records, because they change only when a route changes. So copying them on each record is wasted work. I want one helper, NoterDernier, that copies these fields. I call it only where Dernier is about to be used: right before EcrireLiasse when the bundle ends, and at the start of ChangerRoutage. In ChangerRoutage the call must come before pSacs.Marquer, before the recoding, and before CopierCodes, because those probably move the current codes on to the new route.

The bag is the exception. I keep assigning Dernier.Sac on every record. When ChangerRoutage runs, buf already holds the new record (deja_lu is set), so SacEnregistrement would give the new bag and not the last written one. The codes are different: the variables still hold the old values at that point, so noting them late is fine. The header needs the new private declaration. This pairs with the other per-record speed-up in record preparation. A test should check that the written bundles, and the codes used to close a route, match what the pass produced before. It should cover a bundle end right before a route change and a route change with no bundle end.